With hard links enabled, capturing a page with thousands of images spends most of its time copying files into place. Each file is opened, examined, linked under a temporary name and then renamed, even when nothing exists at the target yet. Cut that per-file work down, without changing results: an existing target must still be replaced, and a copy must still be made wherever hard links can't be used.

Today `CopyWholeFile` always opens the source and checks it. When `g_hardLinks` is set, it links the source to a `PartialFile` path and commits, which renames it over the target. The temporary name only matters when something already sits at the target, because a new hard link appears complete in one step. So I check the source with `stat`, returning `errno` on failure and `EINVAL` if it isn't a regular file. Then I `link` straight to the target and report `st_size` as the byte count. That is two system calls per file.

If the link fails with `EEXIST`, I keep the old route: link under the temporary name and commit over the existing file. On any other failure, such as another file system or no link support there, I go straight to the normal copy. There is no point retrying a link that will fail again. Tests should check a direct link into an empty target, replacement of an existing target, a non-regular source giving `EINVAL`, and the byte count.